A stored spin position or float parameter can hold any bit pattern: NaN, infinity, or a magnitude far beyond an int's range. Converting such a value to tenths, or stepping a position that already sits at the int extreme, is not well defined today and may wrap or misbehave. What is wanted is defined behaviour for every input. NaN and negative infinity should read as 0, huge finite magnitudes should saturate at the nearest int end, and stepping from an extreme should land back at the room's edge.

SpinTenths turns metres into integer tenths. The existing rows only cover ordinary values such as 0.77 giving 7 and -0.29 giving -2, so it truncates toward zero. For 1e10 metres, times ten does not fit in an int. A plain conversion from double to int is undefined there, and NaN is worse. SteppedSpinPosition already pulls a position that lies outside a shrunk room back to its edge: 35 stepped down with size 4 gives 20. It probably computes the position plus the step before clamping, though, and that overflows when the position is INT_MAX or INT_MIN.

I want one shared saturating helper rather than scattered clamps. The millisecond converter already clamps by hand before lround, and that is the pattern I'm replacing with SaturatingRound. A truncating counterpart should serve SpinTenths, so it keeps its truncating behaviour for ordinary values. NaN maps to 0 and finite values saturate to the int ends. Negative infinity should give 0, like NaN, so SpinTenths probably needs an isfinite check of its own rather than relying on the helper's saturation. For stepping, I'll clamp the stored position into the room first and then apply the step, or widen the arithmetic, so the extremes never overflow.

The tests should pin 1e10 to INT_MAX and -1e10 to INT_MIN, and NaN and negative infinity to 0. Stepping INT_MAX up by one, and INT_MIN down by one, with size 4 should give 20 and -20. Existing rows must still pass. A mode-file test alongside checks similar clamping through loaded editor values, though there negative infinity reads as INT_MIN rather than 0.